Code deciding what to do with a WAL standing beside a store can currently only ask whether the store already holds everything in it. There is no way to ask the simpler question: would SQLite find anything in this WAL to play back? That is, does it have a valid header and at least one valid frame? Answering it is needed to judge a WAL without comparing it to the store. The WAL-reading code should also stop calling POSIX directly and read and describe files through the platform layer, so reads interrupted by signals are retried.

Today `StoreHoldsWal` does all the WAL parsing inline. It reads the 32-byte header with a local `readAt` loop over `pread`, and checks the magic, page size, format version and header checksum. It then walks the frames, checking each frame's page number, salts and running checksum. At the end it `fstat`s the store to compare its size with the committed page count. The `readAt` loop treats any negative `pread` as failure, so an EINTR becomes a failed read. The header and frame checks are not reachable on their own, so a second question about the same WAL would have to copy them.

The new question is whether the WAL holds frames at all, with no store involved. Other code is moving toward a shared rule for files beside a store. It probably needs this to tell an empty or leftover WAL, which SQLite would treat as nothing, from one SQLite would replay. I'll add `HoldsFrames(int wal)` next to `StoreHoldsWal`. Rather than duplicate the checks, I'll split them into two helpers. `readHeader` returns an outcome: empty, other version, failed or valid, and for a valid header it also gives the page size and the checksum over the first 24 bytes. `validFrame` checks one frame against the header's salts and advances the running checksum. `StoreHoldsWal` keeps its old meaning by mapping empty to true, and other version or failure to false. The frame loop just calls `validFrame`, which covers the page-size payload via `frame.size() - kFrameHeaderBytes`.

For `HoldsFrames` the mapping goes the other way, and I'll make it lean toward "holds". A short header, a bad magic, an invalid page size or a header checksum mismatch all mean SQLite would see an empty WAL, so the answer is false. An unknown format version or a read error means I cannot tell, so the answer is true. When the header is valid I read only the first frame. A short read means no frame, so false. A read error gives true. A whole frame gives whatever `validFrame` says, so a zero page number, wrong salts or a bad checksum all count as empty. One valid frame, committed or not, is enough to answer true. Walking every frame would only matter for the commit point, and this question does not depend on it.

For the platform side, `readAt` becomes a thin wrapper over `directory_entries::ReadAt`. That function loops, retries EINTR, returns -1 on error and otherwise returns the bytes read. A result equal to the requested length is whole, and anything less is short. The store's size comes from `directory_entries::DescribeOpenFile` and the new `EntryInfo::size` instead of `fstat`, so the `sys/stat.h` and `unistd.h` includes can go. `DescribeStatus` needs to fill `size`, and `ReadAt` has to be declared in `DirectoryEntries.h`. Both of those belong to the platform side. I should check that `DescribeOpenFile` exists with the signature I'm using.

I'll also add a declaration of `HoldsFrames` to `WalContent.h`, with a comment saying which way the uncertain cases fall. Its callers, probably in the beside-file judgment, still need a look to make sure they expect true when in doubt.

Tests should pin down `HoldsFrames` on each case: an empty file, a header shorter than 32 bytes, a valid header with no frame, a valid header with a truncated first frame, a valid first frame, a first frame with wrong salts, a first frame with a bad checksum, a zero page number, and a header with a different format version. I'll also rerun the existing `StoreHoldsWal` cases to confirm the refactor leaves its answers unchanged, including the store-size comparison now done through `DescribeOpenFile`.